Loading the cost-centre tree in the KT508 form is slow on large hierarchies. Each accumulating centre triggers its own children query, so the number of round trips to the database grows with the number of parent nodes. The printed listing and the delete and status-change cascades walk the hierarchy the same way. The tree should load with far fewer trips, about one per depth level rather than one per parent. The finished tree must stay the same: every parent's children appear in key order, under the right parent, with the same icons. Error messages must stay as they are today.

Today AddSubMenu runs HijosEnArbol for one parent and walks the recordset. It adds a node under 'N' plus the parent key, with an image chosen by Es_Cve_Estado. For every row whose CC_Tipo is 1 it recurses straight away, so the traversal is depth first with one statement per accumulating centre. Any kt508::Error is reported with ERR-ID:7500033 and ends that parent's loop. The cost comes from the number of separate Ejecuta calls, not from the work done per row.

The connection can run a batch through EjecutaLote and return a kt508::Resultado per statement, so I want to go breadth first. AddSubMenu keeps a list of parents for the current level and sends all their HijosEnArbol statements as one batch. It hands each result to a new AgregaHijos, which adds that parent's nodes and returns the keys of the children that accumulate. Those keys become the next level. The node order under each parent is unchanged because every parent's rows still come in its query's key order. Only the order in which parents are filled changes, so the finished tree is identical. I considered flattening the recursion and keeping one query per node, but that saves nothing on round trips.

For errors, if EjecutaLote itself throws, I report it and stop the whole walk. If only one statement fails, its Resultado says so through Corrio(). AgregaHijos turns that into a kt508::Error, so the same 7500033 message is shown and only that parent's subtree is lost. The catch path in AgregaHijos also closes the recordset. Since a node failing to add inside the loop ends that parent's rows, any accumulating children collected before the failure are still returned and still get expanded.

The header needs the AgregaHijos declaration and a forward declaration of Resultado. The listing in Imprimir_CeCo and the BorraCentro and CambiaEstado cascades get the same level-wise treatment elsewhere. A test should build a hierarchy several levels deep and compare the node tree against the depth-first result. It should confirm that one batch is sent per level, and that one failing children query shows a single message while its sibling parents still load.